Erasing a file, sorting a file's lines and cataloguing a medium all report trouble by throwing an input/output exception that belongs to the UI layer. Every caller, including the command-line runner, has to catch it, and callers that forget can crash. These transforms should hand back a result that says plainly whether they succeeded and, if not, carry the French message the user should see, such as "Accès au fichier refusé", "Fichier introuvable" or "Disque plein". The catalogue still needs to report how many files it wrote. Both the command line and the UI commands should show that message as they do today.

Today `eraseFile` and `sortLines` return void and throw `ui::InOutError` with a code: 5 when the file cannot be opened or replaced, 2 when it does not exist, 100 on a read error and 101 on a write failure. `catalogue` returns a qint64 count, and its `walk` throws code 101 when the `line` callback returns false. The tests pin the exceptions with EXPECT_THROW. The command-line `runErase` and `runSort` call the transforms and return 0, so nothing in them turns a failure into a message. The need is to move the error type out of ui, into core/errors, and to make failure part of the return value.

I want to keep the throwing bodies as they are, with the early `fail(code)` exits on links and read-only files. So I rename them to `eraseInPlace` and `sortInPlace`, move them into the anonymous namespace, and wrap each one with `core::Outcome::from`, which probably catches the InOutError and turns its code into text. Rewriting every exit to return an Outcome by hand would be noisier and easier to get wrong. `catalogue` gets a small `Catalogue` struct that holds the outcome and the file count, so the count survives when the walk succeeds.

Callers need updating. `runErase` and `runSort` return `fail(o.text)` when the outcome is not ok. `runCatalogue` fails before it prints "%1 Fichiers trouvés". The UI `erase` and `sort` commands capture the outcome inside `runJob`, call `refresh()`, and only then throw `core::TavError` with the text. That keeps the refresh running after a partial erase. Other callers of these functions probably need the same look.

The tests should pin the exact texts. A read-only file gives "Accès au fichier refusé" and the file still holds "keep me". Erasing through a link gives kind `Failed`. Sorting a missing file gives "Fichier introuvable". A refusing line callback gives "Disque plein". The catalogue counts `.files` stay at 0 for an empty medium and 3 for the populated one.